The USB transport is welded to DevComm's private link object. It reaches into its counters, policy and alarm handling, and it may open the device from its own constructor. That makes it hard to build or test on its own. It should report what happens on the wire and leave what those events mean to the link. It should take only what it really needs, and open nothing until it is first asked to.

Today UsbTransport holds a DevCommPrivate reference. It pulls the Megatec driver out of link.megatec and the UsbStringLimits out of link.policy. It resets missedCount itself, asks unansweredOneTooMany() and calls linkLost() with its own warning. On a status word that says the UPS is gone, it resets data, clears recordedUp and raises Alarm::CommLost. It also fires the desktop signal through notify(). The constructor even calls open() when policy.opensUsbAtConstruction is set. So the transport decides link policy, and nothing can make one without a whole DevCommPrivate.

I'll have the constructor take the Megatec driver, a TransportEvents sink and the string limits. Every decision goes back through events: deviceOpened, answered, unanswered(Poll::Read), deviceLost, versionChanged and upsLost. DevCommPrivate becomes the TransportEvents implementation and keeps the miss counting, the warning and the alarms. Other uses of DevCommPrivate still need a look. For answered I pass two facts: whether the reply was the status report (buf[0] == DevComm::UsbReportStatus), and whether parsing turned the driver online. For the second I read isOnline() before and after parseReport. The include of devcomm_p.h gives way to devcomm.h, and the alarm and QTimer includes go, which needs checking. The constructor no longer opens, so whoever built the transport with that policy must call open() itself. Tests should pin down that no open happens at construction, that an empty or failed read reports unanswered, and that the first good status reply reports cameOnline.